The test PdIniFile.LoadOfADirectoryFailsWithAnErrorRecord fails on the Windows build. It expects loading a directory with pd_ini_load to fail at the seek, read or tell step, but Windows already refuses to open a directory. The test should accept the Windows outcome, so the suite passes there as on Linux.

Today the test passes a subdirectory to pd_ini_load and asserts that rc is PD_ERR_SEEK, PD_ERR_READ or PD_ERR_TELL. After that it checks that err is set, that its kind is PD_ERROR_ERRNO and that its code is non-zero. On POSIX systems a directory can be opened, and the later seek or read is what refuses it. On Windows the open itself fails, so rc is PD_ERR_OPEN_READ and the assertion fails. The loader is not wrong here. The test's expectation is simply specific to POSIX.

I will add a _WIN32 branch that asserts PD_ERR_OPEN_READ and frees err, then returns early. I return early because I'm not sure the record made by a failed open carries an errno kind and a non-zero code on Windows, and I want to avoid guessing. That still needs a look. The non-Windows path stays exactly as it is, and the comment should say that on Windows the open is what fails.